Copying a local file to another local file without holes always goes through the program's own read/write buffer. Only sparse files get special handling today: their holes are kept. Dense disk-to-disk copies therefore pass every byte through user space, even where the kernel could copy directly and even share blocks as cp does. Disk-to-disk copies should let the kernel do the work where it can. Sparse files should still keep their holes, and progress reporting and cancellation should keep working. Where the kernel cannot help, copying should fall back to the buffered loop as it does now.

Right now CopyLocalSparse bails out with false whenever either stream is not a TKvLocalStream, or when the source's st_blocks * 512 is at least st_size, meaning there are no holes. In that case the caller in TKvRun::CopyData falls back to its Read/Write loop through FBuffer. I want the non-sparse branch to hand the copy to the kernel through copy_file_range. That keeps the sparse path as it is, because copy_file_range does not promise to keep holes. The function is no longer only about sparse files, so I am renaming it CopyLocalData. Its declaration comment and the caller's comment need updating to match.

The kernel copy loops on copy_file_range with null offsets, so both descriptors advance. The step is ABufferSize * 8. I call AProgress after each chunk so progress and cancellation still fire. A return of 0 means end of file and success, and EINTR just retries. The key edge case is the fallback contract: the function must return false only with nothing written. So EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM count as "unsupported" only on the very first call. After any bytes have moved, any error is raised. For space errors (ENOSPC, EDQUOT, EFBIG) I report the output path, and for everything else the input path. This relies on the streams sitting at offset 0 when called, which I should double-check at the caller.

Tests should cover several cases. A dense file copied locally must come out byte-identical, with progress summing to the file size. A sparse file must still keep its holes. When the kernel call is unavailable, the buffered loop must be used and the output must not be corrupted. A failure partway through must raise rather than fall back and duplicate data.